The OrthoMPR views name their two planes the wrong way round. The plane that cuts along x at the centre's y, holding voxel (i, centre y, z), is anatomically coronal, yet the code, handles, drag modes and tests call it sagittal, and the other plane is called coronal. Cell 3 shows that x-z cut and cell 4 the y-z cut, and their captions, printed labels and file names should agree with the anatomy. Clinicians read these captions, so a swapped name is a real error. The tests should describe and check the corrected naming.

Today the OrthoMPR tests describe the first plane's column i of frame row f as the voxel (i, centre y, z of frame f) and call it sagittal. The other plane, column j = (centre x, j, z), is called coronal. A slice at fixed y that runs along x and z is a coronal section, and one at fixed x is sagittal. So the names are swapped across the cut-line indices, the OrthoMPR handle points, the drag image values and the edit-cell constants. The grab test puts the x-z handle in cell 3 and the y-z handle in cell 4, and reads them from m_ptSagittal and m_ptCoronal respectively. That is backwards as well.

The fix is to rename, not to change what is computed. The voxel layout that CheckPlanes checks does not change: a plane of (i, centre.y, z) and a plane of (centre.x, i, z). Only the label attached to each changes. I could instead swap the geometry so the names stay put. That would break the captions, the print output and every drag-mapping path, and the geometry is already correct. Renaming is the smaller and truer move. OrthoImageOfCell, kOrthoCells and MapOrthoDragPoint already pair each cell with the same-named drag image and cut line. They only need their order and ternaries flipped so that coronal comes first. That suggests the underlying constants (kEditCellCoronal probably now being cell 3, and the plane and cut indices) take the swapped values elsewhere. I still need to confirm that in the headers.

In this test file, the header comment changes so it says a vertical drag happens in the coronal cell. The plane loop in CheckPlanes iterates coronal first, and the expected-voxel ternary tests for kOrthoCoronal on the x-varying branch. The data rows for the grab test keep their cells and offsets (cell 3 at 10,-10 grabs and at 11 down does not; cell 4 at -10,10 grabs and at -11 left does not), but they are labelled coronal and sagittal. The handle picked for cell 3 becomes m_ptCoronal, and the drag-state checks expect kOrthoDragCoronal in cell 3 and kOrthoDragSagittal in cell 4.

The row-scale drag test becomes coronalDragMovesTheFrameByTheRowScale. Its behaviour stays as it is. The row scale is 2.0 and the full image is 32 rows high. A preview has 16 rows, with its destination height still 32 times the zoom. The same list of rows and frames applies, the release at row 23 gives frame 12, and the handle ends at (32, 24). The zooms that differ per axis (2.0/3.0 and 1.5/2.5) now sit on the coronal and sagittal cells, and the release evens them to 2.0 and 1.5. In planesFollowTheDraggedCentre, the sideways drag in which the column sets the centre's y belongs to the sagittal cell, since that plane varies in y. The crosshair there is m_ptSagittal at (50, 16). The zoomed-preview test moves to the coronal cell and kOrthoDragCoronal.

The edge cases stay as they are, only relabelled. A press in an inactive plane cell only activates it. A drag past the end of the cut line leaves the planes unchanged. Release still triggers the full build, with rowStep 2. No prompt text appears. The message-box test names no plane in the lines I am touching, and the frame assertions do not depend on naming.

The tests should pin down three things. First, the coronal frame holds (i, centre.y, z) and the sagittal frame holds (centre.x, j, z). Second, grabbing in cell 3 yields the coronal drag and cell 4 the sagittal drag. Third, a vertical drag in the coronal cell steps frames by the row scale. Alongside this, the gesture, drawing and unit tests all use the same naming, and a caption check ties EditCellCaption to OrthoPlaneName for each cell, so the displayed names cannot drift back.